A storyboard run, which writes only the first frame of each block, is slower than it needs to be. Today each capture decodes the picture after its last frame before it hands that frame out, and it decodes untouched pictures before the first frame too. The stills are also gathered one block at a time. A still should come out as soon as its one picture is ready. Captures for several upcoming blocks should run together, and one thread should be able to wait for whichever of them finishes first.

Right now a capture's last frame is the one where `n + 1 > m_frameCount`, and it is stored only after the decoder has moved on. The decoder also decodes whole pictures before the first target. For a still that means at least one extra decode per area, and while it runs the consumer waits on `m_frameStored`, which only that capture's consumers can see. I am adding a `m_lookAhead` switch, on by default so that normal renders behave as before. With it off, `last` becomes `n + 2 > m_frameCount`, `m_complete` is set before `StoreFrame`, and `DecodeWholeBefore(0)` skips the unreferenced leading pictures. I have to check that the last-frame decoder give-back still fires when `AtEnd` is false.

To let the project wait for any of several captures, I add an optional `AutoResetEvent* m_pProgress`. I also add `NotifyStored()`, which wakes `m_frameStored` and sets the event, and I call it from `StoreFrame`, `Fail` and the end of `Process`. `Fail` used to notify only the condition variable, so a failed capture now signals the event too. A polled event was another option, but this one covers every path a stored still can take. Tests should pin down that a one-frame capture without look-ahead produces frame 0 with `m_complete` set, and that a failing capture sets the event. The event must outlive every capture that points at it.